When a WebSocket peer sends its close frame, the owner of the connection only hears the close event once the socket itself is gone. That happens after the answer has drained and the linger time has run out. With long linger or drain limits, a player that has already left still looks connected for a long time. The owner should hear the close as soon as the close frame arrives, and exactly once. A frame that came in with the upgrade request must not fire the event from inside the upgrade call. Owners also need to know why a close came: the peer closed, it was cut off for unsent output, or something else.

Today `closeNow` is the only place that dispatches `Event::close`, and `dispatch` asserts that a close event goes out exactly when `c->closed` is set. A WebSocket whose peer sent a close frame therefore stays with its owner. That lasts while the answer drains and the socket lingers waiting for the peer's end. With `Limits::linger` and `drainTimeout` set to a minute, the owner keeps a departed member for up to that long. `FrameSink::delivers` already stops messages after `closeSent`, but nothing tells the owner the peer has left.

My plan is to mark the connection when its close frame is read, with a `peerLeft` bit. Then in the turn's flush I run a `release` step. It dispatches the close event once, sets a `released` bit and clears `sendable`. After that the socket drains and lingers with no owner. `closeNow` must skip the dispatch when `released` is set, so the final socket close never produces a second event. The assertion in `dispatch` widens to `closed || released`. `delivers` must also refuse once `peerLeft` or `released` is set, so no data message reaches the owner after it has heard the close.

I could dispatch the close straight from the control-frame handler, but I won't. An upgrade feeds any early frames that arrived with the request, and that happens inside `wsUpgrade`. The owner could then get a close event in the middle of its own call and hold an invalid handle once `wsUpgrade` returns. Deferring to the flush keeps the event outside every call.

For the cause, I add a `closeCause(c)` query that is read during the close event. It returns `unsentOutput` when the connection was cut for passing `maxQueuedBytes`, which needs a `cutSlow` bit set where that cut happens. It returns `peerClosed` when `peerLeft` is set, and `other` for everything else. `unsentOutput` is checked first, so a cut connection keeps that reason. The `Event::close` doc comment needs rewording to say the socket may live on unseen. Places that count open sockets, such as the `webSockets` gauge, should still count the lingering socket. I need to check that gauge and the stop path handle released connections.

The tests record the cause alongside each closed id. The existing slow-reader test should assert `unsentOutput`. A new test runs two cases with the limits at a minute. In the first, the close frame comes after the upgrade. In the second, it arrives together with a deferred upgrade request, and the test upgrades later by hand. In that case no close event may appear inside `wsUpgrade`. In both cases, once the answer carrying code 1000 has arrived, exactly one close event must exist with cause `peerClosed`, and the gauge must still show one WebSocket. After the client ends, the gauge drops to zero and no second event appears.